When a compiler or a submitted program cannot be launched at all, the judge gives the learner a compile error or a launch error, but the log gives no reason. Operators cannot tell whether the binary was missing, not executable, or failed at some other stage of the launch. A launch that fails should report which step failed and the system's error number, in both the judge and self-test paths. Compiler failures and program run failures should each get a log line that names the submission.

Right now run_result tells us only that a process did not start: started is 0 and so are the other counters. That covers the learner-facing answer, but nothing is left for the log. Inside the platform's launch code we know exactly where things broke, such as the execve call, the command-line parsing, or making the run files. That information is lost before it reaches workspace. So I am adding two fields to run_result: failed_step, a static string naming the step, and failed_error, which holds errno or GetLastError. Both are nullptr and 0 when the run starts. The header comment has to say that only the first five fields are zero on a failed launch.

For logging I would rather have workspace hold the tag than thread it through every call. Today compile takes a log_tag but run does not, so run could not log with a submission name. I am moving the tag into open and storing it in log_tag_. A single helper, log_not_started, then formats the line for both the compiler and the program. Both callers, the judge and self-test paths, pass their tag to open instead.

The platform tests should pin down the Linux steps and error numbers for these cases: a missing program ("execve", 2), a plain text file ("execve", 13), and an empty line ("command line", 22). A run_files that was never made should fail with "run files". On Wine I will only check for "CreateProcess" and a nonzero error, and I will skip the empty-line case there. A successful run must carry no failure. A judge test should use a text file as the compiler and check the exact log line with error 13.